After a "Calc" run the window says little about what happened. The title stays plain "Noralim". Nothing shows which digits the run wrote and which the user typed. Cells that clash, or that the run left empty, are not marked. The only word on how the run ended goes to assistive technology. Calc needs a mouse click or Space on its button, and Enter on a focused button does nothing. I want the title to show how the last run ended and where the puzzle came from, until the grid is edited. Digits the run wrote should look different, and conflicts should be marked. F5 and Ctrl+Enter should press Calc from anywhere, and Enter should press a focused button.

Today, after a run, `cmdExec_Click` calls `noralim::cmdExec_Click` and, for Calc, announces `RunReport` of the grid texts. That announcement is the only trace of the result. `Text1_Change` restyles the cell, refreshes its accessible description and processes events. It cannot tell a run's write from the user's typing, so all digits look alike. `eventFilter` only watches focus changes to begin and end typing steps. A focused QPushButton reacts to Space but not to Enter. No shortcut reaches Calc.

To show the ending I need the solver's result, not just the texts. So `noralim::cmdExec_Click` has to hand back an optional result, present only when a run ended. A new `Ended` step then reads the texts and builds an outcome string from texts and result. It marks conflicts, rewrites the title and still announces the report. The title is outcome, source, then "Noralim", joined by em dashes. The news goes first because a narrow title bar cuts off the end. The source comes from a setter the caller fills with something like "puzzles.txt:4". The outcome clears on the first edit that is not the run's own.

Telling a run's write from the user's is the delicate part. One idea is to mark every change while `running_` is set. But a Clear pressed inside a run, and loads through `WriteAll`, also write during a run, and those count as the user's. So I add a `user_write_` flag that `WriteAll` and the command set with `std::exchange` and restore afterwards. Nested cases, such as a Clear inside a run, then get the right value back. I also need the grid to say whether a given change came from its own write, via a `TakeWrite(index)` on `WindowGrid`. That needs checking in the grid. A change counts as the run's only when the grid wrote it, a run is under way, and the write is not the user's. The cell needs `Written`, `Conflict` and `SetMarks`, which belong in `CellField`.

Conflicts come from a helper over the grid texts: texts that are no digit or candidates, and values repeated in a unit. Cells the run left empty count too, kept in `emptied_` until that cell is edited. `RefreshMarks` only touches cells whose mark actually changes, to avoid needless restyling. While running, a user edit resets only that cell's emptied flag and skips the full refresh and the title. Those wait for `Ended`. Because the mark colours come from the palette, a palette change must restyle every cell, so I override `changeEvent`.

For the keyboard, F5 matches spreadsheet recalculation. Ctrl+Enter matches sending a form from a text field, since plain Enter must stay a line break inside a cell. Both shortcuts go through a helper that clicks Calc only if it is enabled. Enter on a button goes through the existing event filter, now installed on both buttons as well. The filter clicks only when no modifier other than the keypad one is held. That way Ctrl+Enter still reaches the shortcut, and keypad Enter works like Return.

Tests should cover solved, open, duplicate, contradiction and cycle puzzles run with F5. Each should check the exact title, that `Written` marks every cell the run changed and, when no conflicts are expected, no other, and the expected conflict cells. Typing into a cell afterwards should bring the title back to "Noralim" and mark that cell as a conflict, not as written. Another test should check that Space on Calc, and Space again mid-run, never reaches Clear and that focus returns to Calc. Return on the Clear button should empty the grid.